Extracting the metadata of a large Firebird/InterBase database is slow. Too much of each run goes to per-row and per-object overhead: repeated queries for index segments, BLOB handling of catalogue texts, and rechecking the query's SQL on every row. The extraction should produce the same output, but run much faster on databases with many indexes, constraints and long source texts, under UTF8 or UNICODE_FSS attachments especially.

Today, the extractor probably asks the server for an index's segments each time a key constraint or index needs its columns. That means one round trip per object. Catalogue texts such as sources and descriptions also come back as BLOBs, and the server makes a handle for every BLOB it hands over. Under a character set of its own it makes a converted copy as well. I want to read the segments of every index once per run, at the first request, into a map from the unpadded index name to its trimmed columns in position order. The lookup then has to strip the trailing blanks the server pads names with. I keep the map behind a unique_ptr so that its absence means "not read yet". A per-run cache like this must be reset when a new run starts, and an unknown index name should yield an empty list.

Second, I add a per-run std::optional<bool> that records whether the attachment's character set is UTF8 or UNICODE_FSS. In that case the catalogue bytes need no conversion, and texts can be fetched as raw VARCHARs, with a BLOB fallback for long ones. I ask the server once and cache the answer, which is also reset per run. Tests should pin down that output stays identical: column order, padded names, and texts on both sides of the length cut-off.